On a simulated AT, a UART card jumpered to the bus's IRQ 2 is wired wrongly. Its request reaches the master's cascade input rather than the slave's IRQ 9. The master then asks the slave for a vector that has no request behind it, the slave hands back its default vector, and COMINFO reports "IRQ 15". Such a card should drive IRQ 9, as it does on every AT-class board, so that COMINFO finds it on IRQ 9.

Today DriveIrq takes a card's line number and drives that controller input directly. A UART with irq 2 therefore raises the master's input 2, which is the cascade from the slave. The master acknowledges it and asks the slave for a vector, but the slave has no pending request and answers with IRQ 15's vector. COMINFO's recorder runs there and prints "IRQ 15". The fix belongs where a bus line becomes a controller input: map bus IRQ 2 to slave input 1, IRQ 9, and pass every other number through unchanged. I will write that mapping as a small constexpr helper next to WiredIrq. I am not changing what WiredIrq returns, because the configuration still describes the bus jumper. The DriveIrq comments need to say that the number is a bus line, and the fuzz checker has to compare COMINFO's number against the mapped line rather than against WiredIrq directly. The checker must also treat IRQ_NONE as never matching, so it can't be mapped.

The tests should pin down several things. The UART model test should show that irq 2 sets bit 9 of the controller input. The probe test should show "9" for a config with irq 2. A fuzz regression test should put a 16550A at 0x3E8 with irq 2, OUT1 on and LCR 0xFF on a bare machine, and check that both the host build and the .COM build show "IRQ 9" with no failures.